When the pointer rests on a minigame's skip button, the tooltip shows the raw text key "#minig0_456" next to the text instead of a proper line. The key has no entry in the language text tables. The tooltip should read the text for the chosen language, "Skip this minigame" in English and "Dieses Minispiel überspringen" in German, with no key on screen. A player should never see internal keys. I want a test that checks both languages, so that a missing entry shows up as a failure rather than as a stray "#" string in the game.

The existing tooltip-and-tutorial test builds its scene by hand. It compiles the missing game data, turns on quick skip, starts the probe with the first event counter, steps until the manager reports Running, takes one more step, asks the probe for the skip button's centre and moves the mouse there. The help-box test further down does its own setup too: it copies every regular file from the data's "loca" directory into the test directory and reads the "Localization" element from the config. The new test needs both pieces of setup, so I move them into the fixture as two helpers rather than write a third copy of each.

The fault is in the data. The skip button asks for "#minig0_456", and neither the English nor the German table has an entry for it, so the text system falls back and the key reaches the screen. The fix is to add that entry to each table. Where the tables live and how they are keyed still needs a look. Changing how the tooltip handles a missing key would only hide the gap, so I leave that logic alone. The test guards the result.

The test loads the demo resources with the tooltip and tutorial skins, as the golden-image test does. It copies the text tables and points at the skip button. Then, for each language, it copies the localization variant, sets its "Language" attribute, and re-initialises the text system with `InitTextsystem`. It records drawn text with `TraceDrawnText` across one `Step`, then switches tracing off. Two checks follow. No drawn string may start with '#', and one drawn string must equal the expected tooltip exactly. `SCOPED_TRACE` labels any failure with its language, and iterating over a list of `std::pair` values needs `<utility>`.

The German string needs care in C++. "ü" is written as the UTF-8 bytes \xC3\xBC, and the literal is split before "berspringen". Without the split, the hex escape would swallow the following "b", which is itself a hex digit. I also assume the text system draws the tooltip as a single string. If it wraps or splits the line, the exact-match check will miss it, and I would need to know that early. The '#' check calls `front()` on each drawn string, which is only valid on non-empty strings. Empty strings are probably never traced, but this is worth confirming.

Moving the copy into a helper also changes one detail. The helper copies with `overwrite_existing`, so it does not fail if the files are already in the test directory. The help-box test keeps its behaviour otherwise: it still gets the localization element and asserts it is not null. The golden-image test now calls the pointing helper under a single `ASSERT_TRUE`. The helper returns false on any failed step, so a failure still stops the test, though with less detail about which step failed.

The test switches the language to German and leaves it there when it ends. I expect the fixture rebuilds the config and text system for each test, but this needs checking so that later tests do not inherit German. What the test pins down is the reported symptom: in both languages the tooltip is the table's text, and no key is drawn anywhere in that frame.